The record that describes a sample before a search, with its formula, its solvents, the analyser's found values and which elements were determined, is the same mutable record that working out a mixture writes its calculated percentages, errors and score into. Callers have to copy it just to see what a candidate would give, and the search benchmark does this too. I want the description of a sample kept apart from what is computed for it, with the found values held together by element, so that the search benchmarks build their problems only from inputs and still measure the same work.

Today the benchmark's Problem struct holds a Composition. The constructor parses the compound and both solvents into counts and slots[0] and slots[1], and sets solventsInUse to 2. To produce realistic found values it copies the whole Composition into a local mixture and calls ComputeComposition with the three true amounts. That fills calcC, calcH, calcN and calcS on the copy, and the constructor rounds them into foundC through foundS on the original. The Hard problem's last case sets foundN to 0.4 by hand, and BM_Elements changes determined. The copy is there only because computing a mixture writes into the record it reads from. That is what I am removing.

Elsewhere the sample becomes a Compound that holds only inputs. It has counts, a solvents array, solventsInUse, determined, and a found array in C, H, N, S order. The mixture calculation becomes ComputeMixture. It takes a const Compound and the amounts, and returns a MixturePercentages value. The search code's TargetOf already copies compound.found straight into its target, so the order C, H, N, S has to hold here as well. I could keep a mutable Composition around in the benchmark and copy out of it. But then the benchmark would carry a type the search no longer accepts. It is simpler for the benchmark to use the same input type as the tests.

In this file that means renaming the member to compound and the constructor's first parameter to formula, so it does not shadow the member. Parsing goes into compound.counts and compound.solvents[0] and [1]. ComputeMixture is called with the truth array as the amounts argument. The truth parameter is already a std::array of three doubles, so it probably converts to the amounts type directly, but I need to check how that type is declared. The four reported values are written into found in one brace list, in C, H, N, S order, and the rounding lambda is kept as it is.

Some places depend on index positions or exact signatures. The Hard case that shifts nitrogen becomes found[2] = 0.4, and index 2 has to mean N, matching the order TargetOf and the tests assume. The BM_Hard template takes a function pointer that has to match both SearchEveryCandidate and SearchSolventAmounts exactly, including the trailing WorkControl. So its first parameter type must change to const Compound&, or the instantiations will not compile. The scored() helper and Report both build a PreparedSearch from the problem, and they now pass compound.

Nothing about what is measured should change. The truth amounts, the rounding to two decimals, the ranges, the limits and the options are the same. So the grid counter and the count of candidates scored one by one should come out the same. If they move, the reshaping has changed behaviour. One difference from before is that only the copy used to receive the calculated fields. Now the problem never holds calculated values at all, which is what I want.

The benchmark itself is not a test. What pins this down is the by-bounds test suite, which is being moved to the same type. It should still require that the search by bounds and the search of every candidate agree bit for bit, in scores and amounts, for rounded and unrounded found values. That includes the cases that shift found N and the cases that change determined. Other callers of the old record, such as the solvent search tests and whatever fills the record from user input, probably need the same treatment, and I still need to look through them.